When a text overlay is deleted from the keyboard with its remove button, the panel's sections go away. The keyboard focus then jumps along the window, as far as the toolbar's Home button, so a following Return press unexpectedly acts there. The inspector has the same problem when another selection rebuilds its sections under a focused control. The focus should stay inside the panel that lost its controls, so keyboard users don't trigger unrelated actions.

Right now TextPanelView::buildSections removes the old sectionsBox_ from the column, hides it and schedules it for deletion. InspectorView::rebuild takes the scroll area's widget and deletes it later. Neither does anything about focus. When a widget that holds the focus is hidden, Qt moves the focus to the next widget in the chain, and in the real window that can be the toolbar's Home button. I plan a small shared helper in the key-routing code, keepFocusIn(holder, leaving). It checks whether the current focus widget is leaving or inside it, and if so gives the focus to holder with Qt::OtherFocusReason, so no focus ring shows on a panel that is no control. I call it just before the hide and take-widget steps, because by then Qt would already have moved the focus. Explicitly refocusing the first new control would be harder when there are no sections, for example the noText state after a delete. Letting the panel hold the focus works in every case. The helper returns early when there is no focus, no holder or no leaving widget.

For this panel, the test builds a real window with a Home push button above the TextPanelView, focuses the overlay's remove button with a tab reason and clicks it. It then checks that the overlays are empty, that Home does not have focus, and that the focus widget is the view or inside it. The inspector gets a matching test.